The loop in SshSource::run that reads the ssh client's output is written inline. That loop decides when reading stops: the output ends, a read fails, the stop flag is set, or a grace period passes after the client exits while the pipe stays open. Because it is tied to a live process, this stopping behaviour cannot be exercised in a test without spawning a real ssh client. I want the reading logic on its own, driven by any line reader and any way of telling that the client has ended. The session must behave exactly as it does today.

Today SshSource::run wraps the process's stdout in a LineReader and polls it with kPollMs waits. Each line is converted with to_text, marked in any_line, and passed to emit, and the loop breaks if stop is then set. On a timeout it breaks if stop is set. Otherwise it checks process->try_wait() and, the first time the client is found ended, records the time in client_ended. After that, each wait is shortened to whatever remains of kReaderGrace, and the loop breaks once that runs out, because a descendant may still hold the pipe. Any status other than line or timeout ends the loop. The only real dependency on the process is that try_wait call, which is why the loop cannot be tested apart from a spawned client.

I'll move the loop into a free function that takes the LineReader, the stop flag, a std::function<bool()> reporting whether the client has ended, and the emit callback. It returns a small struct holding any_line and the optional client_ended time point. A callback keeps the function free of any process type, so a test can flip it at will. The header needs <functional>, and the grace constant is referred to as SshSource::kReaderGrace. The function sits before SshSource's definitions, so I should check that kReaderGrace is reachable from there; it is probably public. In run, the lambda returns try_wait().has_value(), and the existing post-loop try_wait check and finish() stay as they are.

Tests should pin down several things. Lines are all emitted up to end of output. Stop set after a line ends reading immediately. Stop is also noticed during silence. The ended callback is consulted only on timeouts, and only until it first reports the end. After it reports the end, reading continues for roughly kReaderGrace, keeps emitting any lines that arrive, then returns with client_ended set. A read error ends reading with any_line reflecting what was seen.